The tests that check message boxes each rely on a small local helper that records every box shown and lets the test set the answer. The test files reach into its fields directly, reading `shown`, `shown[0]` and `shown.back()` and assigning `answer`. That ties every test to the helper's internal layout, and the helper is included by bare name rather than from a shared test-support location. The message-box tests should move to a shared recorder with a small accessor-style surface: count, emptiness, the list of boxes, the last box, and setting the answer. Their checks and expectations should stay exactly as they are.

Right now the FileErrorMsg and AskOK tests build a MessageLog. It comes from "message_log.h", and the tests use its raw members. They check `log.shown.empty()` and `log.shown.size()`, index `log.shown[0].text` and `.style`, read `log.shown.back().style`, and assign `log.answer`. The string-list tests do the same. So every test knows the recorder's field names, and any change to how boxes are stored would touch every test. The other test files are moving to a shared support directory under tests/support (a comma_locale.h helper is arriving there too). This recorder belongs there as well.

I'll switch to MsgBoxRecorder from "tests/support/msgbox_recorder.h". I'll use count() in place of shown.size() and empty() in place of shown.empty(). boxes()[i] replaces indexing into shown, last() replaces shown.back(), and Answer(x) replaces writing the answer field. I could keep MessageLog and just move the header, but then the tests would still depend on the public fields, and that dependency is the real problem. A method surface also lets the recorder report a box and hold its answer however it likes internally. I still need to check that the recorder hooks the message-box path the same way MessageLog did, so that constructing one in scope captures FileErrorMsg's and AskOK's boxes and drops them when it goes out of scope.

None of the expectations should change. For the error-number table, every case must leave the log empty and show at 0. For the shown case, error 53 with ErrorLocation 4041 gives exactly one box. Its text must be "CtrlMenuToINI. File * f * not found. [Error Location:  4041]", its style vbOKCancel + vbExclamation, and show must end at -1. After Answer(vbCancel), show becomes 0, the loop cases leave show at 1, and the total count is 2. AskOK must still map vbOK and vbYes to true and vbNo and vbCancel to false, with the last style vbYesNo. GetWinVersion() must still be 2.

The edge case that matters is the answer lasting across calls. Setting vbCancel once has to apply to the later FileErrorMsg call, and AskOK's loop resets the answer on each pass, as it did with the field. I also need to put ErrorLocation back to 0 at the end so other tests aren't affected. The string-list tests move over the same way, keeping their count of 1 for oversized blocks.